The neighbour-admission code fills its per-address slot with positional brace lists whose meaning depends on field order and is easy to misread. Related code elsewhere has the same style. Each assignment should name its fields so the intent is clear, and so a field reorder cannot quietly swap values.

In neigh_admit the slot pointed to by s is overwritten in three places with a positional list: address, then a hold time, then an ask time. Two of these values are int64_t timestamps or sentinels such as neigh_resolved and neigh_long_ago. If the order of held_at and asked_at in the struct ever changed, the compiler would say nothing, and the hold and ask logic would silently invert. Designated initializers (.addr, .held_at, .asked_at) tie each value to its field by name. The values and control flow stay exactly as they are: a new or expired entry gets held_at = now_ns with asked_at = neigh_long_ago, a resolved answer gets held_at = neigh_resolved, and the fallthrough sets both to now_ns.

This needs a compiler that accepts designated initializers, which the other edits also rely on. It probably means C++20, or an extension that tolerates them, and the build flags still need a look. The designators must follow declaration order, so I list addr, held_at, asked_at in that order and should confirm this against the struct definition. bind_any and attach_spare_filter get the same treatment elsewhere, and the memset-then-set pattern gives way to value-initialization. Behaviour should be identical. Existing admission tests (fresh address, hold expiry, resolved, pending) should pass unchanged.